The fuel table and the code around it still speak the vocabulary of a database toolkit's data-aware datasets: record counts, EOF/BOF flags, "post", a "browse" state, controls that are disabled and enabled. Our table is a plain in-memory row list with a current row and an edit buffer, and the link to the analyser sits in a member whose short name says nothing. New readers have to translate all of this. Behaviour should stay exactly the same; only the names and the header comment should say what the table and the link really do.

In the window controller the analyser link is held in a member called glb_. The constructor passes it on to the fuel operations and the port list, and AttachSimulated, ShowAnalysersTable and Send all go through it. The name is unclear and does not say it is the AnalyserLink. The FuelTable API the controller calls is worse. It has RecordCount, DisableControls and EnableControls around bulk changes, EmptyTable, First, Delete, Cancel, and a State enum of Browse, Edit and Insert. Those names make sense only to someone who knows the dataset model they copy. The header comment even says it follows "a data-aware table". Nothing here is a record set or has controls; a listener is simply told of changes.

So I am renaming, not redesigning. The link member becomes link_ in the controller and in FuelOperations, and the constructor parameters follow. On FuelTable, RecordCount becomes RowCount, and Eof and Bof become AtEnd and AtStart. First, Last, Next and Prior become MoveToFirst, MoveToLast, MoveToNext and MoveToPrevious, next to the existing MoveTo. EmptyTable becomes Clear. Append, Insert and Edit become BeginAppend, BeginInsert and BeginEdit, because they only open the edit buffer. The old Insert read too much like the existing InsertRow. Post becomes StoreEdit, Cancel becomes CancelEdit, and Delete becomes DeleteCurrent, since it removes the current row. DisableControls and EnableControls become HoldNotifications and ReleaseNotifications, because all they do is hold back the listener. The states become Viewing, Editing and Inserting. PostIfEditing is private, but it becomes StoreIfEditing so the wording stays the same throughout.

I considered keeping the old names as thin aliases so the change could land bit by bit. I decided against it. Two names for each operation is worse than either one. The compiler will list every call site of a removed name, so a complete rename is cheap and cannot be left half done.

The behaviour has to stay exactly the same. MoveToNext past the last row must still stay on that row and set the end flag. MoveToPrevious before the first row must still stay put and set the start flag. Every move must still store a pending edit first. In Add, the flow must not change. Hold notifications, then append when the insert index is at or past RowCount, otherwise move there and insert. Then renumber and release notifications. If the editor is refused, cancel the edit only when the state is not Viewing, return if a transfer is active, and otherwise delete the current row and step back to at - 1 when that index is still valid. LoadTable must keep its order: clear, append all rows, renumber, move to first, then release notifications. Change keeps its early return when the table is not in the viewing state.

Other files need the same update: the FuelTable header and source, FuelOperations (ReadFuelList empties the table and searches for the natural-gas H row with the move and end calls), and probably the grid, the editor and any tests. All of them need a look. While I am in the header I will rewrite its top comment in the new terms. I will also correct the SetInteger comment: it names N and Special as the 16-bit fields, and the second of those should be Soot.

For tests, the existing FuelTable tests should pass unchanged apart from the names. They should pin down the edges: the end and start flags at both ends, the index while inserting, a pending edit being stored when moving, cancel removing a row that was begun but never stored, and DeleteCurrent making the next row current, or the last row when the deleted row was last. The tests should also check that holding notifications suppresses the listener until release. A controller test for Add with the editor refusing should confirm the table ends up as before with the earlier row current.